The language server makes more copies of large documents than it needs on every message. Each incoming body is copied during parsing, the params of each message are copied, and opening a file copies its text once more. Worst of all, every didChange copies the whole previous document before it is replaced, even though this server asks clients for full-text changes. For big mission files this wastes time and memory on each keystroke. Message handling should stop making these copies, and its behaviour must stay exactly the same.

Today, Run hands the body string to Json::parse. Handle builds params by value, either as a copy of message["params"] or as a fresh empty object, so every request and notification duplicates its params tree. In didOpen, get<std::string>() copies the text before Utf8ToLatin1 is applied. In didChange, the handler starts with make_shared<Document>(*current), which copies the whole open document. It then calls SetText with a local text, and that text is probably copied again. With full-sync changes, which is what this server asks for, that first copy is thrown away straight after.

My plan is this. I parse from the body's data pointer range. I bind params as a const reference, either to message["params"] or to a function-static empty object, so the temporary cannot dangle. I read text with get_ref<const std::string&>(). In didChange I leave changed empty at first. A change without a range builds a new Document by moving its converted text in. A ranged change copies *current only when nothing has been built yet, and then applies Replace as before. Several full-text changes in one message just replace the last one. Ranges after a full-text change still apply to that new text, which matches the old order. If contentChanges is empty, I still copy *current at the end so Store always gets a document. This needs a Document constructor that takes a std::string, and didOpen already builds a Document from converted text. In the reader, reserving length when keep holds saves regrowth of the body.

Tests should check the following. A full-text change replaces the content. A ranged change still edits the open document. A full change followed by a ranged change in one message applies both in order. An empty contentChanges keeps the text unchanged. A message with no params still works, and malformed JSON still gives kParseError.